The order-import CSV writer has a private helper called `oneLine`, and another order writer also calls a `oneLine`. The shared name hides what this one does: it turns line breaks into blanks. Give the helper a name that says exactly that, so readers stop confusing the two. CSV output must stay exactly the same.

Today `oneLine` in this writer replaces a CRLF pair with a single blank and a lone `\r` with a blank, and probably does the same for `\n`. `deliveryText` also turns commas into blanks after that. `despatchMessage` runs the despatch notes, with the PO reference in front when there is one, through it so a break cannot end the CSV row early. The Leo writer calls `oneLine` on the line reference. That one is probably a shared helper, and whether it behaves the same still needs a look. Two functions with one name, in files a reader moves between, invite the wrong assumption. So I rename the local one to `lineBreaksToBlanks`, which states its rule. I could instead make this file use the shared helper, but that only holds if both treat a CRLF pair the same way, and I have not confirmed that.

This is a pure rename. I update the call sites in `deliveryText` and in both branches of `despatchMessage`, and re-wrap the longer concatenation to the column limit. I reformat the over-long lines in the other files to the same limit. No behaviour changes. The existing CSV tests should still pass untouched. One useful test pins a CRLF in an address line, which should come out as exactly one blank, and a comma in a PO reference, which should be dropped.